Several screen test fixtures each carry their own copy of a helper that finds a screen's button by tag, and the copies have drifted. Some walk the whole view tree and skip hidden buttons, while one looks only at direct children and ignores visibility. The cards entry test should find buttons the same way as the other feature screen tests, so that all of them agree on which button a tag means.

Right now CardsEntryTest defines a static buttonOf that does a breadth-first walk over the screen's view subviews. It returns the first Button whose tag matches and which is not hidden. runRows uses it twice: to open each row's form from the panel, and to go back via row.backTag. The cheques and cardless fixtures hold near-identical copies. The autopay fixture's `button` checks only top-level subviews and never looks at isHidden, so the same tag could resolve to different views depending on the fixture.

I'm moving to one shared lookup, visibleButton(driver, screen, tag), presumably on the FeatureScreenTest base. It takes the driver, probably so visibility can be judged the way the driver sees the screen rather than only from isHidden. That is better than keeping a fixed-up private copy here, which would just drift again. The call sites in runRows change, and the local buttonOf goes away. The other fixtures' duplicated helpers (tapButton, leaveMessage, lastFields, shownMessage) probably also need to rely on the base, which still needs checking. The existing row tests should still open every form and return to the panel, which pins down that the shared lookup picks the same buttons.